The registry store does not answer the way the Windows registry does. Names that Windows accepts can be refused. A key name may be up to 255 characters and a value name up to 16,383, but a name whose on-disk form grows long, such as one full of escaped bytes, may not be storable. Case folding covers only ASCII, so "\xC4" and "\xE4" name two different keys, while Windows treats them as one. Callers ported from Windows depend on the exact status codes. These cover over-long names, keys reached through a deleted key, deleting a predefined root, and unknown handles. The raw calls should return what Windows returns.

The store keeps each key as a folder and each value as a file. Encode lowercases a name and writes every byte outside [a-z0-9 _-.] as %XX. Lowercasing covers only 'A' to 'Z'. kMaxEncodedName is 240 bytes, kept below every file system's name limit. So the on-disk form is limited in bytes, not in the characters Windows counts. A value name of 81 '{' is only 81 characters, but it encodes to 243 bytes, so probably it cannot be stored today. A 255-character key name of escaped bytes cannot fit either.

When the written form of a name would go past kMaxEncodedName, I store '#' followed by two 64-bit FNV-1a sums of that form. No ordinary name can look like this, because '#' is always escaped. I also check length separately, in characters. Encode gets a limit: 255 for keys and 16,383 for values. A name over the limit fails with status 87. I considered splitting long names across nested folders, but that tangles the one-folder-per-key layout and key enumeration. A fixed-size digest keeps each entry at one directory level.

Folding has to happen before the sum is taken. Otherwise two spellings of a long name that differ only in case would hash apart. Folded therefore handles the Windows-1252 letters that have both cases: 0xC0 to 0xDE except 0xD7, plus the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. 0xB5 must stay itself, since it has no capital in that code page. Names are counted with strlen, which in a single-byte code page is the character count. The header comment of the store needs to describe both the folding and the hashed form.

Some behaviour is separate from encoding, and I still need to check what the store does today. Creating or opening a child through a handle whose key was deleted should give 1018. Deleting a predefined root with an empty subkey should give 5. Opening under an unknown parent handle should give 6 and leave the out-handle at zero.

The test is one table of rows against the real store, each with the status Windows gives. It covers:
- value names of 16,383 characters (accepted, set and then queried back) and 16,384 (87 from the set);
- the 81-'{' value name;
- a 255-character key created in lower case and reopened in upper case, and a 257-character key refused;
- 0xC4 and 0xE4 naming one key, and 0x9A and 0x8A naming one key;
- 0xB5 not matching "M";
- create and open through a deleted key;
- deleting the root;
- the unknown handle, where the row fails if the out-handle is not cleared.

Each row carries a description, so a failure points at the exact case.